The timestamp pattern "yyyy-MM-dd HH:mm:ss" is written out separately in the schema seed code, the host services and both database drivers. Timestamps written to and read from the database should follow one shared definition, so that the places handling them cannot drift apart.

In this schema file, loadReservations stamps seeded reservation rows with QDateTime::currentDateTime() formatted through a file-local kStamp, "yyyy-MM-dd HH:mm:ss". The same literal is also repeated elsewhere: as kDateTimeText in Funciones, and inline in the PostgreSQL parameter text and the SQLite bind. Nothing ties these copies together. If one changes, seeded data, bound parameters and the server-time parsing stop agreeing.

The natural home for the pattern is the ado SQL-text header, because that header already describes how values are written into SQL. Both drivers sit in that layer too. So I am adding kTimestampFormat there and dropping kStamp from this file. Here that means including platform/ado/sqltext.h and formatting `now` with ado::kTimestampFormat. The output string stays exactly the same, so seeded rows should look as they did before. A test should check that a QDateTime formatted for binding and then parsed back through FechaServidor's pattern round-trips at whole-second precision.